For the cadastral map series, the protocol page and the batch output print "mimo rozsah map" (outside the maps) whenever no sheet is found. Often the real cause is that the program has no sheet corners for that table. The printout should say "bez souřadnic rohů" in that case and keep "mimo rozsah map" for genuinely outside points.

Right now ComposeProtocolPage writes the fixed text "mimo rozsah map" into any map row whose series has a Count of zero or less. SeriesValues does the same thing in the batch writers. For the cadastral kinds that text is misleading. Those tables lack corners for some sheets, so an empty series can just mean the program can't place the point on a sheet at all. Deciding which text to use depends on the kind and on its table, so I'll move that choice into one shared helper in the cadastral sheets code, NoSheetDesignation(kind), and have both callers use it. The helper stays under 19 characters so it fits the narrowest batch column.

In the protocol page test I want to pin down the rows with 1-based indices 24 through 29, which are the six cadastral rows. With the built-in tables each should read "bez souřadnic rohů" and have an empty Z. The existing expectations for the other rows stay as they are.